Several compiler test harnesses each carry their own copy of the same application class and the same routine that answers every message box with Enter. The fuzz driver is one of them. These copies can drift apart. The fuzzer should use the one shared definition the compiler tests already rely on, so that all of them behave the same.

Today the fuzz driver defines a local FuzzApp. It is a TApplication built with the stock status line, menu bar and desktop. The driver also has a recursive answerBoxes() that reads a file-scope THeadless* and queues a kbEnter through then() each time a box waits for input. enterScratch() creates the screen, constructs FuzzApp, pumps, then arms answerBoxes(). The compiler benchmark has a near-identical BenchApp and its own answerBoxes(THeadless&). The compiler tests' BoxApp has the same constructor. The cause is plain duplication.

I'll include headless_app.h, construct compiler_test::BoxApp, and call compiler_test::answerBoxes(*screen), passing the screen by reference instead of reaching for the global. BoxApp keeps the menu bar and status line, and those belong in the compiler's shared header. The new desktop-only DesktopApplication would drop them, so it doesn't fit here. The benchmark and the test header switch to the shared code as well. The BoxApp constructor moves out of the test source, and I need to check that nothing links against it twice. A fuzz smoke run should confirm that boxes still get dismissed and that startup still pumps cleanly.